The library has no shared way to open a file on disk as an OpenSSL read stream. Each caller has to open files itself. We want one helper in the ssf namespace. It should open only regular files, through the platform file layer. It should return an empty stream when no path is given. When the open fails, it should leave errno set.

Right now the ssf helpers cover loading libraries and looking up procedures. Nothing turns a path into an ossl::Bio. Callers would probably reach for BIO_new_file and skip our platform layer. I want to build on platform::RegularFile so the rule that only regular files are opened lives in one place. After opening, I hand its descriptor to a BIO_s_fd stream with BIO_CLOSE. Calling file.release() moves ownership to the BIO, so the descriptor is closed once, when the Bio is destroyed. A null path returns nullptr right away. If the open fails, I copy file.error() into errno so callers can report the reason.

One gap: if BIO_new fails, I never call release(), so the RegularFile probably still owns and closes the descriptor. That needs a check against its destructor. The header needs cryptoext/ossl.h and a declaration. Tests should cover a null path, a missing file (nullptr plus the errno value), a directory being rejected, and reading a regular file's contents back through the stream.